The write command's --format option accepts only srec, hex or bin. An ELF image therefore has to be converted before it can be written, and "--format elf" is refused as a bad value. Users want to pass "--format elf" and have the file read as ELF. That should work even when the image was built for another processor. The refusal message for an unknown format should list every accepted value.

Today the --format parser in the option table maps srec, hex and bin onto ImageFormat values. It rejects anything else with "bad value for --format: '...'" followed by the option's suffix, which is " (srec, hex or bin)". The CLI test even pins "elf" as a refused value. If an ImageFormat::Elf exists, the option simply has no way to select it. So I need to extend the accepted names in the SetFormat handler, probably, to map "elf" to ImageFormat::Elf. I also need to update the suffix and the help text so they name elf. The help should note that elf is taken even for another processor, so users know the machine type is not checked when they force it.

In the tests, the parse of "write fw.abs --format elf" should yield ImageFormat::Elf. I use a non-.elf extension so the test shows the explicit format decides the result, not the file name. The refusal case can no longer use "elf". It moves to an unknown name like "coff", and I check the full message, including the new "(srec, hex, elf or bin)" list, so the suffix and the accepted set stay in step. Whether the image loader actually handles ELF for write still needs a look.